A single datagram packed with many frames is decoded in one go. The receive loop then hands every report from it to the console at once, which breaks its per-call bound on hand-overs. A datagram with many frames can push well past the pending limit while the receiver is already behind. The loop should be able to stop partway through such a datagram and resume later from where it stopped. Resuming must lose or duplicate no frames, so the reports match what a single pass would give.

Today decodeDatagram walks the whole buffer in one call. At each position scanAt checks for a start marker, checks for an end marker at the status or transponder frame length, calls the handler when the type matches, and returns how far to advance. Nothing counts the delivered frames, so the caller cannot stop after some number of them. I will make the decoder resumable. It will take a start position and a cap on frames, and return the position it reached. scanAt will count each frame it actually delivers, so a marker pair with the wrong type does not use up the cap. decodeDatagram will then just be the call that starts at zero with no cap.

Only the scan position carries over between steps, so a part can end after any step and the next part can start at the returned position. The JSON check and the debug text logging apply only to the whole datagram, so I will run them only when starting from zero. Otherwise a later part would log the text again or try to parse it as an application command again. A JSON datagram returns the full size, which ends the decode. The discovery ping check may be affected as well, since it looks at the whole buffer. The receive loop also has to change: it keeps the buffer while it works through the parts of one datagram, and comes back through the worker's queue when work remains. The DataExchange tests that assume a datagram's frames arrive all at once probably need looser bounds.

In the decoder test I will decode random short and long datagrams in parts with a cap between 1 and 7. The result must equal a one-go decode. Each part must also move forward and deliver no more frames than the cap. If it fails, the test reports where the part began and ended and how many frames it gave.